The gateway rules editor has no way to move its device and rule lists in or out of the program through files, and no way to open the data area map from the editor. Users want a list menu with import and export for devices and rules and a data area map entry. Each entry and its file dialogs need translated captions, filters and prompts.

The message number header currently stops at the data area map's own texts: summary, column headings and the overlap mark. It has nothing for a list menu in the gateway editor. The gateway dialog is getting a popup menu with five entries in a fixed order: import devices, export devices, import rules, export rules, data area map. It also opens file dialogs and a map window. Every visible string there should come from the message table, as the rest of the editor's texts do, so that switching language updates them.

I am putting the new numbers in a fresh block starting at 2650, clear of the map range that ends at 2623. The five menu captions come first, then four file dialog captions in the same order as the menu. After those come the filters for device lists, The Things Stack files, rule lists, list files and all files, then the question about exporting keys, the note that imports are saved on OK, and the map window's title, close button and warnings. The message table itself probably needs matching entries for each language, and that still needs checking. A test should confirm that every new number resolves to text in each language, so that no menu entry or dialog shows up blank.